The loopback tests for the Modbus client keep their whole setup inside one test file: a fake server, a client wired to record every event as a short text, and a helper that reads holding registers. We now want more client tests, for example ones that run the client over other framings, and they need that same setup and the same check that a later request still goes through cleanly after a bad reply. Today they would have to copy it. The setup and that check should be shared across client test files, and the existing tests should behave exactly as before.

Right now the file defines ModBusClientTest itself. Its constructor points the client at 127.0.0.1 on the fake server's port, turns AutoConnect off, sets a 3000 ms TimeOut and UnitID 1, counts OnTimeOutWait calls in Waits, and turns time-outs, exception replies, function mismatches and transaction-id mismatches into strings in Events. The tid mismatch handler also keeps the offending buffer in LastMismatchBuffer. Read fills Values with 0xEEEE and then calls ReadHoldingRegisters. The parameterised wire-case test ends by clearing Events, reading one register, and expecting the value 7 with no events, which shows that the client has got back in step with the server.

I want a second client test file to use this, so I am moving the fixture unchanged into a shared header, ClientFixture.h, and including it here. I am keeping the member names Server, Client, Waits, Events, Values, LastMismatchBuffer and Read, so that the existing test bodies and helpers such as Answer compile untouched. I could have written a base class with virtual hooks for the protocol, but nothing needs that yet, and a plain moved fixture keeps this file's behaviour the same. Any new event, such as a CRC handler, can be added in the header when a test needs it. I am not adding one here.

The "next read is clean" tail is generic, so I am turning it into a fixture method, ExpectTheNextReadClean, that clears Events, asserts that Read(1, 1) succeeds, and expects Values to be exactly {7} and Events to be empty. It still relies on each case scripting a following server step that answers 7, so that scripting stays with the cases. Because the method makes an assertion, a failure inside it ends only the helper and not the calling test. That is fine, since it is the last thing the test does.

There are no new behaviours to pin down here. What matters is that the wire-case suite and the other tests in this file pass with the same events and values as before, so the move itself is verified. After that I still need to look at the other client test files that should start including the shared header.